Converting a UTF-8 std::string_view into a QString is written out by hand in many places: QString::fromUtf8 on the view's data, with a size cast to qsizetype. The calls vary in casting style, and one relies on null termination. They are noisy and easy to get wrong. We want a single consistent way to do this conversion across the codebase, starting with the provider sign-in redirect and the callback state check.

In the provider sign-in code, redirectURL builds the cv_state query value with QString::fromUtf8(state.data(), static_cast<qsizetype>(state.size())). code() compares the callback's state against request.state using the same long expression. Because of its length, the call in redirectURL needs an awkward line break before QUrl::StrictMode. The condition in code() is also split across two lines. The same pattern recurs in other files with small differences: some use a plain qsizetype(...) cast, one wraps the bytes in a QByteArrayView first, and one calls fromUtf8 on the view's data() without a size, which depends on the view being null-terminated. I am adding a small qtText helper in Platform/QtText.h that takes a string_view and returns a QString decoded from UTF-8 with an explicit length. I am including it here and using it at both sites.

The behaviour has to stay the same. State values are probably ASCII, but decoding must still go through UTF-8 with an explicit length so that embedded bytes and non-null-terminated views are handled. The empty-state rejection and the stateMismatch error are unchanged. Each caller needs the new include. A test should pin three things: the redirect query carries cv_state exactly, a matching callback returns the code, and a differing or empty state throws stateMismatch.